The tool download dialog (Form3) has three problems. Its list can show a row as marked, for example the first row after the list gets focus or a row reached with Ctrl+arrow, while "Download" only acts on the selected row. The marked row should always be the selected one, or none when nothing is selected. The busy text is hard to read on the dialog's white background and should use the list's green. Closing the dialog while a download is running currently lets the download finish and then starts the tool anyway. Closing should stop the download, leave no file behind, and start nothing.

Today Form3 uses a QListWidget in SingleSelection mode, and "Download" fetches the selected row. Qt tracks the current item separately from the selection. When the list receives focus and has no current item, Qt makes the first row current and draws it with a focus mark. Ctrl plus an arrow key also moves the current row without selecting anything. The user then sees a marked row that looks chosen, but "Download" does nothing with it, or fetches a different row.

I could make "Download" read currentRow instead. That would turn a plain focus-in into a choice, which is worse. Instead I will keep the current row tied to the selection. In the constructor, right after setting the selection mode, I will connect to List1's selection model. Whenever the selection changes, the current index moves to the selected row. When the selection empties, the current index is cleared. When something moves the current row on its own, the selection has to follow it, or the current row has to be put back. Moving the current index from inside a selection handler can re-enter that handler. So I will use the NoUpdate flag, or an equivalent guard, to avoid loops. The programmatic path used by select() must end with the chosen row both current and selected.

The busy label, Label3, sits on the dialog's white background. Its WindowText colour should be the same green the list uses for its Text role, 0,131,63. I will set it explicitly in both palettes. The test should then pin down the colour value and also grab the label's area and count clearly green pixels, so the text is proven readable in practice.

The bigger change is closing during a transfer. Right now a close while busy sets unloadPending, which ShowModeless resets. When the transfer ends, the dialog unloads, and the tool is still written and launched with owner 0. I want the close to cancel the running transfer, delete the partial file, and skip the launch. It should show no message, since a cancellation the user asked for is not a failure. The dialog must still be deleted, so Instance() returns nullptr. Form1's uxButtons_H4 must be re-enabled exactly as after a normal finish. The buttons should stay disabled while the transfer runs. With that, the pending-unload state mostly disappears, and the reset in ShowModeless goes with it. Launching moves behind ToolLaunch in place of the direct ToolFile, Messages and Shell includes. I still need to check that the transfer code really removes the temporary file on cancel.

The existing download test changes too. OwnerOnly is checked with a second argument of false, because cinque.exe is not a program on this platform: it is opened, not run, so it probably should not get the execute bit. I need to confirm what that flag means in the helper.

For tests, I will add one that walks through the list cases and checks after each step that any current item is selected and that currentRow matches the selected row, or -1. The steps are: tab focus with nothing selected, a mouse click on row 2, clearSelection, focus again, Down, Ctrl+Down, and a programmatic select of row 4. I will also rename the closing test to "ClosingDuringTheTransferStopsItAndUnloadsTheDialog". It should expect no tre.exe on disk, no shell calls and no messages, while still checking that the buttons were disabled during the transfer and that the main window's button is enabled again afterwards.